Reading or saving a connection profile's password waits on the system keychain, and the wait runs a nested event loop. While it runs, the user or other events can close a session or window under the caller. A keychain wait should block such closing and any new action started by a click or keystroke, while the window still repaints.

Today ProfileStore::Load calls m_secrets.read for each profile, and writePassword removes or writes the secret, with nothing guarding the wait. The keychain helper, runJob, spins a QEventLoop until the job finishes. That nested loop dispatches every event, so a click or a close request can tear down the session or window whose profile is being read while we are still inside Load or writePassword. I am changing runJob to exclude user input events, so painting continues but clicks and keys no longer get through. That does not cover closes that come from elsewhere, so I also wrap each keychain call in a SessionWorkScope built with two nulls. I expect null to mean the scope is not tied to any particular session and instead blocks closing in general, but I still need to check that in sessionwork.h.

In Load I keep the scope narrow, in its own block around the read. That way only the keychain wait is guarded and not the registry reads. In writePassword the scope covers both branches, remove and write, and starts after the legacy "Password" value is deleted. A test should show that a close requested during a pending keychain job is held off and is then handled once the job finishes. It should also show that input events are not delivered during the wait.